When the progress dialog closes, it clears the thread's host pump hook entirely. Any hook the host application had installed before the dialog opened is lost. The host's own hook should be back in place once the dialog is gone.

Right now the TProgressForm constructor installs a hook through plat::SetHostHook. That hook makes the transport's waits call QCoreApplication::processEvents. The destructor then calls SetHostHook({}), which resets the per-thread hook to nothing. A host that had set its own hook before opening the dialog silently loses it. I could have the form query the current hook first, but the API has no getter. The neater fix is to make SetHostHook return the hook it replaces. The form keeps that value in a hostHook_ member and passes it back in the destructor. If there was no previous hook, the returned value is an empty HostHook, and setting it again removes the hook, as before. So the no-host case still behaves as it does today.

The header needs msgqueue.h so it can hold the HostHook member. Other callers of SetHostHook probably just ignore the new return value, though that still needs a check. The test should install a hook with only serve set, then construct and destroy a form, then swap in an empty hook and look at what comes back. What comes back should be a hook with serve present and wait empty, and calling its serve should reach the original lambda.